Choosing to shred trash items from the tray menu starts an irreversible overwrite and removal at once. Nothing asks first, so a stray click destroys data with no way back. Before a manual shred, users want a question that says how many items and roughly how many bytes will go and that it cannot be undone. Going ahead should take a deliberate click, so pressing Enter or Escape must not start it. The question should offer "Do not ask again", and that choice should only stick when the user actually says yes.

Today QtAlertPresenter can only inform. Its show method builds a QMessageBox with a warning icon, the title as both window title and plain text, the escaped body as informative text, and one accept button, then runs it modally. There is no way to ask a yes/no question and get an answer back. The shredder side is going to build a ConfirmContent (title, text, accept-button label, suppression text) and expects a ConfirmAnswer carrying whether the user accepted and whether they ticked the suppression box. So the Qt presenter needs a confirm method that returns those two facts.

The setup for the box is the same as in show: icon, title, plain-text main line, and Qt::convertFromPlainText on the body so a path containing "<" or "&" appears literally. I'll pull that into a small local helper that takes the icon, so show keeps its current look and confirm uses QMessageBox::Question. For the buttons, the accept button gets DestructiveRole with the caller's label, plus a standard Cancel. Cancel becomes both the default and the escape button, so neither Enter nor Escape shreds. The suppression option is a QCheckBox set on the box, which owns it, so reading isChecked after exec is fine. Accepted means clickedButton equals the accept button. Closing the window then counts as not accepted, because the escape button is Cancel.

There is one edge case. When no QApplication exists, for example a core-only test or a headless run, a widget box cannot be shown, so confirm returns a default-constructed answer. I expect that to mean not accepted and not suppressed, but I still need to check the ConfirmAnswer defaults. A test should check that a cancelled answer never turns off the setting, that accepting with the box ticked does, that the default button is Cancel, and that show is unchanged.